The JSON for table rows and error messages loses characters beyond 16 bits: a name or message containing one comes out as U+FFFD. The verifier's JSON already writes such characters as surrogate pairs. All JSON built from UTF-8 should encode them the same way.

Today `WriteRow` converts `row.name` with `TextFromUtf8`, and `ErrorJson` does the same for `message`. That helper, from the entry-name header, replaces any code above 0xFFFF with U+FFFD. The `id`, the `IsoTime` of `sent_at` and the verdict go through `TextFromBytes` instead. So a leaderboard name or error text with, say, an emoji loses it. The verifier meanwhile keeps a private `Utf16` helper that writes surrogate pairs, and the two JSON outputs disagree. Rather than copy that helper here too, I am giving `JsonWriter` a `String` overload that takes UTF-8 directly. It escapes exactly like the `Text` version, writes codes above 16 bits as surrogate pairs, and turns malformed UTF-8 into U+FFFD.

This file then passes its strings straight through and no longer needs `server/entry_name.h`. `TextFromUtf8` moves into the UTF-8 module. The ids, timestamps and verdict words are probably plain ASCII, so their output should not change. Bytes that are not valid UTF-8 would now become U+FFFD rather than one escape per byte. A test should check three things: a name with a character beyond 16 bits yields a surrogate-pair escape, an ASCII id comes out unchanged, and quotes and backslashes in an error message are still escaped.